The chat benchmarks each build their own throwaway platform: a temporary folder, a standard-output log, SQLite-backed user defaults, install at the start and uninstall at exit. Each one also builds its own 1,000-entry sample conversation with the same text. Because this setup is copied between the view-opening benchmark and the store save/load benchmark, the two can drift apart and stop measuring the same thing. Both should share one platform setup and one sample conversation, so that benchmark results stay comparable and new benchmarks are cheap to add.

Right now the chat view opening benchmark creates a QTemporaryDir in main, fills a Platform::Services with a StandardOutputLog and a SqliteUserDefaults over "defaults.sqlite" in that folder, installs the platform, and calls Platform::uninstall before returning. storeConversation builds its Conversation inline. It alternates Message::question and Message::answer over an "Entry %1: could we move the review to Thursday afternoon, after the café opens?" string. The store benchmark repeats the setup and the text almost word for word. It also needs the temporary folder for a second file, "raw.sqlite", for its RawStore baseline.

I'll move this into a shared bench header. It will have a scoped platform object and a sampleConversation(entries) helper. In main, the platform object is declared const and installs itself for its lifetime. That leaves no uninstall call to forget on an early return. Because it also owns the folder, it needs to expose a filePath accessor, which the store benchmark can use for its raw database. The sample helper returns the full Conversation, so storeConversation passes it straight to encodeConversation. The store benchmark loops over it and appends each message to its ChatHistory.

Some details have to carry over unchanged. Entries must still alternate, with question on even indices. The text must still include the non-ASCII é, or the encoded byte sizes and timings change. The uninstall has to happen after the QQuickWindow and the other users of Platform are gone. Declaring the platform object before the window in main gives that destruction order. The QGuiApplication must still be created first. The check is that both benchmarks build and still print their ratio lines. The encoded size the store benchmark reports should also match what it was before.